QR symbols photographed at a steep slant from close by are not found. A symbol tilted about 60 degrees, two picture widths from the camera, and turned to various angles should still be read, but its finder triple gets thrown out at the geometry check. Under strong perspective, modules come out shorter in one direction than in the other. The two legs of the triple then look unequal even though both span the same number of modules. Such triples should be accepted, while the plainly square triples keep their ranking ahead of them.

Today `judge` works out each leg's length in modules as the centre-to-centre distance divided by the mean of the two patterns' `moduleSize`. That size is a single number per pattern. It comes from the two narrowest of its four measured widths, so it ignores the direction. It rejects the triple when the shorter leg divided by the longer one is below `kLeastLegRatio`. Only after that does it check the side range and the corner cosine. On a steeply slanted symbol, one leg runs along the foreshortened axis and the other across it. Dividing both by the same per-pattern module makes the ratio fall, so a genuine symbol fails.

The candidate will now keep its four measured widths along the row, the two diagonals and the column. It also gets `moduleAlong(direction)`, which interpolates a module size for any direction. I'll add `modulesAlong`, which divides the leg's length by the mean of the two endpoints' modules along that leg. I'm keeping the fallback narrow. `modulesBetween` stays the first measure, and only a triple that fails it is measured again with `modulesAlong`. The side estimate and `estimatedVersion` then use whichever measure passed. That way, triples that already passed are unchanged and keep their score ahead of the rescued ones. Replacing the measure everywhere would reshuffle a ranking that works now. I'll move the cosine check first, because it is cheap and direction-free, and it spares the extra measurement for pairs that can't form a corner anyway. `moduleAlong` falls back to `moduleSize` where a width wasn't measured, or where it is implausible because a ring merged with nearby data. A bad width therefore can't make things worse than today.

Letting in more triples probably also needs the outline-based filtering in the geometry stage, to drop chance triples. A test should photograph a small symbol at a 60 degree tilt from two picture widths, at several turns off the axes, and expect each one to read.